The desktop client's timing probe covers only the Strategies page: the time from process start to the first paint of the strategy list, and the time of each keystroke in its filter. The Instances page and the Backtests page go unmeasured, even though traders meet them just as often. The bench needs to be able to run the probe on the instance table and its filter. It also needs to run it on the Backtests page, to time how long one instance's chart and day list take to paint after the instance is selected. That gives the bench goals for those pages too.

Today the probe takes HOME and KEYS. It sets XDG_CONFIG_HOME under HOME, builds a PluginSession and a MainWindow, and puts a PaintWatch on the strategy view's viewport. It shows the window and prints the milliseconds since process start once the first paint arrives with the proxy holding every row of the model. Then it types KEYS into the filter box and erases them with backspaces. It prints each keystroke's time, including the posted repaint handled by processEvents, and checks that the filter comes back empty with every row. All of this is inlined in main and hard-wired to the strategy view, model, proxy and filterEdit.

The Instances page has the same shape: a view, a source model, a filter proxy and a filter box. So I don't want a second copy of the inlined code. I'll lift it into a runTablePage that takes a small struct holding a label for messages, the view, the source, the proxy and the line edit. The strategy list and the instance table then go through the same path. The show-and-wait part also gets its own helper, showUntilPainted, because the backtest mode needs it as well. I'll tighten its check there: a list painted with zero rows now counts as a failure too, since timing an empty table proves nothing.

The backtest mode is different. The first line is still start-to-first-paint, but of the page's instance list. The second line is a single time: from selectInstances({id}) until both the chart and the days view have painted again. The watches must be installed before show so their baseline paint counts are right. I record chartWatch.paints and daysWatch.paints after the first paint, then wait for a paint after each of those counts. The days view paints only once it has rows. Waiting on both in sequence is fine, because waitPaintAfter returns at once if that paint already happened. Failure covers no paint within the timeout, a selection that isn't exactly the id (an unknown id, say), or an empty days model. The time is printed only on success, so the bench never reads a bogus number.

For arguments I keep the old two-argument form so existing bench calls still work, and I add an optional leading flag. The settings folder has to be set before QApplication exists, so the raw argv check looks for four arguments with a dash at argv[1] and then uses argv[2] as HOME. After that, args.takeAt(1) pulls the flag out, and the usual size-three check applies. Any other flag gets the usage text, now covering both forms, and status 2. For --instances and --backtest the page has to be made current before show, so the first paint is of the right view. That means MainWindow must expose pages(), instancesPage() and backtestPage(). InstancesPage and BacktestPage need accessors for their view, models, proxy, filter, chart and selection. I'll need to check that each of those exists or add it.

Elsewhere, the bench gains the deskinstances100k, deskinstancefilter100k and deskbacktest10k rows. It also gets a way to prepare a folder with one instance holding many days. The instance list should probably sort and convert to local time more cheaply at 100,000 rows. The filter on InstancesPage rebuilds its rows through a layout change, which can drop the selected row without a selectionChanged(). So the details panel has to refresh on layoutChanged too, or it keeps describing an instance that is no longer in the table.

A test should pin that last case down: select an instance, set a filter that hides it, and check that the selection is empty and the details no longer name it. For the probe itself, I'll run each mode by hand on a prepared folder. The checks: two lines with exit status 0, status 1 for an id with no days, and status 2 for an unknown flag.